Private data members across the project do not follow one naming style. In the test stream writer's Muxer class and in several other classes, members are named in lower camel case with a trailing underscore, such as options_ or format_. Other code uses a different form. The aim is one convention for class data members everywhere: an upper camel case name followed by a trailing underscore. The change should be purely mechanical and should leave all behaviour alone. A single style makes the code easier to read and review, and new code then has one pattern to copy.

The Muxer class writes a synthetic MPEG stream from a Mpeg2StreamOptions. Its members are options_, format_, video_ and audio_ codec contexts, videoStream_, audioStream_, samples_ and audioSamples_. The constructor allocates the output context and opens video when asked. It opens audio when audio is requested or there is no video, provided the format writes a file and is not "mpeg2video". It then opens the file and writes the header. Run draws and encodes the pictures, interleaves a 440 Hz tone through WriteAudioUpTo, flushes both encoders and writes the trailer. None of this logic needs to change. The only task is to rename every member to the upper camel case form with a trailing underscore: Options_, Format_, Video_, Audio_, VideoStream_, AudioStream_, Samples_ and AudioSamples_.

The reason is consistency. The same rename is being applied to the source reader class, the benchmark decoder helpers and the test codec library loader. A member convention that differs from file to file is noise, and it makes names like format_ easy to confuse with locals or parameters. The bare capitalized form is already used for methods such as Run, OpenVideo and Encode, so a member style is needed that cannot clash with it. Keeping the trailing underscore achieves that. Options_ cannot collide with a method named Options, and the underscore still marks the name as a member. I could have chosen an m_ prefix instead, but that would touch far more characters and depart further from the existing code than capitalizing the first letter.

I have to be careful about what must not be renamed. Fields of FFmpeg structs, such as format_->oformat, c->time_base and samples_->nb_samples, stay as they are. Only the owning member's name changes. The option fields, such as fpsDen, displayWidth and closedGop, belong to Mpeg2StreamOptions and keep their names. Struct fields elsewhere, such as Group's pos and framesBefore, are not class private members in this sense and stay too. Comments that mention a member should be updated as well, like the VideoSource comment about the frame number the decoder takes next and the CodecLibrary comment about the getFrame entry point. Otherwise they would point at names that no longer exist.

Some places are easy to miss. The static callbacks ReadPacket and SeekStream reach members through self->, and those accesses need the new names too. Lambdas that capture this and use a member, such as the dlsym call through the library handle, also need updating. Any inline accessor in a header must match the renamed fields in its source file. The member declarations at the bottom of Muxer, including the combined declaration of the two codec contexts, must agree with every use above them. A mismatch anywhere in the code is a compile error, which is reassuring for a mechanical change.

Default initializers stay the same: the stream pointers start as nullptr and the sample count starts at 0. The order of declaration also stays the same. That matters because destruction order matters, for example where VideoSource resets the format context before the I/O context. So the members must be renamed in place and not reordered.

There is no new behaviour for a test to pin down. The check is that everything compiles and the existing tests pass unchanged, including the streams the Muxer generates for them. A quick search for leftover identifiers that start with a lowercase letter and end in an underscore should confirm that the rename is complete across the project.